When several services finish starting at about the same time, their entries in the startup-times log can interleave: a reader sometimes sees one service's record cut in half by another's. Each start record should land in the log as one whole line, so tools that read startup history never parse a mixed-up record.

Today recordStart builds a KestruneCore::StartRecord and hands it to KestruneCore::appendStartRecord. I still need to check how that helper writes, but interleaving with concurrent writers suggests it uses a buffered stream that can flush a line in more than one write call. The clean fix is to format the full line myself first. That means oneField for the service, then the two timestamps, the duration via std::to_string, oneField for the trigger, and the outcome, tab-separated and ending in a newline. I then issue a single ::write on a descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC at startupTimesPath(). Each append then lands at the current end of file in one call. If a write is ever short, the reader sees a short last line it can skip, not a record spliced with another.

I retry on EINTR. If open fails I return silently, which keeps recording best-effort. The line format has to match what appendStartRecord produced and what readers parse, so that needs a look. A test should run many concurrent recordStart calls and check that every line has six fields and a known service name.